The case tables in the BeatClock tests, and in several other test files, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check would flag them. Please bring these tests into line with the formatter's output so that formatting is a no-op on them. No test values, expectations or behaviour should change. This is purely about layout, so that future diffs stay small and readable.

The tests in this file drive each check from a local array of Case structs. Those arrays are aligned by hand. In BeatsLastAWholeNumberOfMilliseconds the first row packs three cases with single spaces. In CurrentStepCountsWholeFractionsOfABeat the cases are spread over three rows with padded columns. In IsPastIsStrictAndDividesAsReals and IsWithinIsOpenAtItsStartAndClosedAtItsEnd, several cases share a line, and comment lines sit between them. The layouts are readable, but they are not what the formatter emits, so running it rewrites them.

The need comes from the formatter, not from any bug. Its rules give a consistent result. When a braced list is made up only of elements, it fills each line up to the column limit and aligns matching columns across rows. That is why the CurrentStep table becomes two full rows, and why the first row of the milliseconds table is padded so that its third entry lines up under the wider entries below. When comment lines come between the elements, it seems to stop packing and puts one initializer per line. That accounts for the IsPast and IsWithin tables, which turn into long vertical lists. The other test files need the same treatment. Short functions such as peakBin and shadeCell get expanded bodies, long sums get rewrapped, and comment columns get realigned, so I am reformatting them all together rather than leaving some files still out of step.

One option is to fence these tables off so the formatter leaves them alone, keeping the hand alignment. I'd rather not. The fences would spread to every table-driven test, and every future edit would again need manual alignment. Taking the formatter's output as it is keeps the rule simple: what the tool writes is what we keep.

There is one edge case to check by eye, in IsWithinReadsThePositionTwiceOnlyAfterTheStart. There the formatter joins the {{3591, 5390}, true, 2} entry onto the same line as {{5391, 4000}, true, 2}. The trailing comment "only the second read is compared with the end..." now sits at the end of a line that holds both entries. It still ends the line containing the {{5391, 4000}} case it was written for, and the "...and never with the start" comment stays with {{4000, 3000}}. So the meaning holds, even though the pairing is looser. The joined line in that table also pushes the comment column further right. I'll accept that rather than hand-edit, because any manual tweak would be undone on the next format run.

Nothing outside layout changes. Each table keeps the same entries in the same order. The struct fields are unchanged, and the loop bodies below each table are untouched. The explanatory comments inside the tables, such as the note that 107 / 4 is 26.75 beats or that a span below its divisor covers nothing, keep their wording and still come directly before the cases they describe.

For verification, no new test is needed, since behaviour is unchanged. What matters is that every existing case still runs. I'll compare the number of entries in each array before and after, build and run the suite, and then run the formatter a second time over these files to confirm it makes no further changes.